When the record folder disappears while `mirutana-summary --csv` is still reading it, nothing checks what the command does. A script should get exit code 1 and a message on the error stream saying the folder is gone (フォルダがなくなりました). An existing CSV at the output path must be left as it was, not truncated or overwritten with a partial summary.

Right now `SummaryCommandLine::run(options, out, err)` creates its own `RecordFolderScanner` just before calling `scan(options.folder)`. That means a test has no way to reach the scanner and remove the folder between listing the files and reading them, so the race cannot be reproduced. I don't want a global hook or a hidden test-only command-line option. Instead I let the caller pass the scanner in. The existing `run` with options makes a default scanner and hands it to a new overload that takes `RecordFolderScanner &`. The header only needs a forward declaration, and the callers of the arguments-based `run` stay the same. The rest of the body is unchanged and still branches on `summary.folderMissing`.

The test sets the scanner's between-listing-and-reading callback so it deletes the fixture root. That is the hard case: the folder existed when the command started. I still need to check that the scanner reports `folderMissing` in this case and not an empty summary. I also need to check that the CSV file is opened only after scanning succeeds. The test writes "last week" into the output file beforehand. It then pins three things: exit status 1, the message text on the error stream, and the file still reading exactly "last week".